With a header field such as Subject kept for checking, the proofreader checks everything after the field's name. On mail from lists and patch series this means the tags and prefixes that other people and tools put before the subject are reported as misspellings: "Re", "AW", "Fwd", "[PATCH v2 3/7]", "[notmuch]", and subsystem prefixes like "cifs:" or "drivers/xen:". These are not the writer's words, and they bury real findings in noise. Only the writer's own subject text should be checked, and reported positions must still point at the right column of the original line.

For a kept header line (one that does not start with a blank), `mark_body` passes `line.find(':') + 1` to `hand_over` as the count of leading bytes that are not text. So only the field name is excluded, and everything after the first colon reaches the checker. I want to move that start point past the leading tags and prefixes. Because `hand_over` already takes a skip count rather than a trimmed string, reported columns stay relative to the whole line.

I'll write a small scanner that starts after the field's name and repeats three steps. It skips blanks. It jumps past a bracketed tag up to its `]`. If there is no closing bracket, it stops there, so the rest counts as text. Otherwise it tries to match a prefix. A prefix is either a short run of up to four ASCII letters followed by a colon, which covers reply and forward markers, or a run of lowercase letters, digits and `/ . _ -`, which covers subsystem paths. Either kind counts only if a colon and then a blank follow. Requiring the blank keeps something like "Re:Foo", or a prefix that ends the line, as writer's text and not swallowed. Limiting subsystem prefixes to lowercase keeps most capitalised words out, though any word of four letters or fewer directly before ": " is still treated as a reply marker. The scanner runs on every kept header, not just Subject, which probably does no harm for the usual fields.

The test should use a subject that stacks a reply prefix, a bracketed patch tag and two subsystem prefixes before one misspelled word. It should run with a checker that would probably flag every one of those words, and expect exactly one finding: the writer's word, at column 48 of the line. That confirms both the skipping and the column.